The main window's Qt tests have grown by accretion and now overlap. Accelerators are checked in two tests, one hand-written step by step and one table-driven. The client size per scale is checked both directly and through the Colours dialog. The clipboard is covered once for Paste greying and again for UTF-8 text. Alt+O sits in the options test file. There is also a debugging screenshot hook and a near-duplicate helper. I want one coherent suite for the window that keeps what is checked but tests each behaviour in one place, so failures point clearly at a cause.

Today the accelerators are tested twice. acceleratorsBecomeCommands taps F9, Shift+F9, F11 and Alt+/ one at a time, each with its own settle, and Alt+/ with its own About-closing timer. It then carries on into a long section about ordinary keys reaching the emulated keyboard. timeControlKeysAndCommands loops over a table of F6 to F8, Pause, Alt+S/L and the quick slots, with a one-shot timer that closes any chooser. Alt+O lives in the options file as altOOpensTheChooser, with its own send lambda. These are all the same claim: an accelerator runs its command and never queues a key for the machine. So I fold them into one table, acceleratorsAndTimeControls. I add the reset, screenshot, About and Alt+O (scan code 32) rows, plus a per-row flag saying whether a dialog should appear.

The per-tap singleShot is fragile when dialogs are optional. It fires whether or not anything opened, and it cannot tell me that a dialog did open. I use one repeating QTimer at 20 ms instead. It rejects whatever modal dialog is up and counts it. After each row I compare that count with the flag, so About and the file choosers are shown to open, and the resets are shown not to. I move the queueCount check to before settle(), because the claim is about the key event itself and not what a frame later does. The non-accelerator part of the old test becomes its own test, otherKeysReachTheMachine, with its comment lifted to sit above it.

clientAreaPerScale sets the scale through App::SetDisplayScale and checks 280x216, 560x432 and 840x648 and the window position. The Colours dialog test already drives scale the way a user does. So I add the 100% choice to that dialog's list and the pos() == (10,10) check, and drop the direct test. The order 300%, 100%, then "200% (best)" still ends at 560x432, which later tests such as the free-resizing one probably rely on. Likewise, pasteIsGreyWithoutClipboardText and clipboardTextAsUtf8 become one loop over no text, text, no text. Each step checks Paste's enabled state, ClipboardHasText, and ClipboardText against the UTF-8 bytes.

The About test switches to commandWithDialog and presses the "OK" button by name rather than the first QPushButton. It records that the dialog really closed, instead of forcing done() as a fallback that would hide a dead button. The radio helper repeats button, so I make button a template on the button class. I drop the VZ_DIALOG_SHOTS grab, which was a manual aid, and the second kStartUpReset posting, which only checked a flag. The includes get sorted. QLineEdit, QSlider and display_calls.h go if nothing else here uses them; I need to check that.

The timing dialog's PAL figures and correction test leans on exact numbers (14566768, 27490904, the correction to 24). Reading back slider, number and text controls on OK is moving into the dialog rendering tests. But I should confirm the timing-specific figures stay covered somewhere before dropping the test here.

Edge cases in the merged table are worth care. The duplicated Shift+F8 row must stay, since warp toggles. The closer must be stopped after the loop so it does not reject later dialogs. The slot files and the paused state checked after the loop must still hold with the extra rows before them, since F9 resets run first.